Every font bundled with the program gets copied into the heap when it is registered at startup, and the font database keeps that copy until exit. That memory is wasted. The bundled faces should register as before, without a second copy of data already built into the program.

Today installPlatformFonts walks ":/fonts" and hands each path to QFontDatabase::addApplicationFont. For a resource path, Qt probably opens the file and reads its whole contents into a fresh QByteArray. The database holds every registered font for the life of the program, so each face ends up in memory twice. Compiled-in resources never move or go away. I can wrap their bytes with QByteArray::fromRawData and pass that to addApplicationFontFromData, which avoids the copy.

The catch is compression. QResource::data() returns the stored bytes, so for a compressed entry it would hand the database compressed bytes and the font would fail to load. I check compressionAlgorithm() against NoCompression. Only then do I use the raw bytes; otherwise I fall back to uncompressedData(), which is an unavoidable copy. The return value is ignored, as it was before. A test should confirm that the bundled families, such as Liberation Serif and DejaVu Sans, are still registered after the call, and that the substitutions resolve to them.